When two folders are compared live, modification times have to match exactly. A copy that has passed through a filesystem with coarser time resolution, such as a FAT volume or some network shares, therefore shows up as older or newer even though it is the same file. The verify pass has the same problem: a pair whose times differ only by that coarseness does not count as identical to begin with. I want the live comparison to take a time tolerance, so that times within it count as the same time throughout. Callers that pass nothing should behave exactly as they do today.

CompareLive reads the deciders for both sides. It then calls CompareBothWays, which pairs the records and marks them through MarkPair. If verify is set and both lists come from folders, it runs VerifyPairs over the marked pairs. The mtime check happens in two places. MarkPair in the list comparison compares f.mtime and g.mtime strictly. VerifyPairs computes wasSame as kSame plus f.mtime == g.mtime, and uses it to decide whether a byte mismatch or an unreadable pair should take one off result.identical. If I loosen only the marking, then a pair marked kSame because it falls within the tolerance would fail the strict wasSame test. result.identical would then not be decremented when its bytes differ, and the count would drift.

So the tolerance has to reach both places. CompareBothWays and the comparison underneath it get a TimeTolerance that is passed down into MarkPair. CompareLive takes one too and forwards it to CompareBothWays and to VerifyPairs. Inside VerifyPairs, wasSame uses tolerance.Equal rather than ==. I add the new parameter to CompareLive last, with a default of {} in the header, so existing callers compile unchanged and keep exact matching. That assumes a default-constructed tolerance compares exactly, which I should confirm in its definition. The header comment gets a line saying that times the tolerance treats as equal count as the same time. The tree-view CompareWith also gains a tolerance to pass along. Any other CompareLive callers probably still need a look to decide whether they should forward a user setting.

Tests should cover three things. A default tolerance must still mark a one-second difference as older or newer. A tolerance of two seconds must mark a pair that differs by a second as the same and count it identical. With verify on and differing bytes, such a pair must leave the identical count, just as an exact-time pair does.